The metrics class serialises every counter update behind one mutex. Every connection thread counts each message it receives and answers, so under load those threads queue on that single lock. Counting should rarely make threads wait for each other. Counter values read through Value and Render must stay exact totals, and histograms should keep working as they do now.

Today Metrics keeps counters_ and histograms_ under one lock_. Add takes that lock for every increment, and every connection thread calls it for each message, so the lock is contended on the hot path. Switching to atomic counters would not fit well. The nested maps are keyed by strings that are created on first use, so inserting a new key still needs a lock. Instead I split the counters into a fixed number of shards. Each shard has its own mutex and is cache-line aligned to avoid false sharing. A thread is given a shard round-robin the first time it counts and keeps it through a thread_local. Histograms stay under lock_, which now guards only them.

Readers have to sum across the shards. Value walks each shard and adds up the matches, and it can now look up labels by view instead of building a std::string. Render first builds a summed copy through Summed, locking one shard at a time, and only then takes lock_. That way it never holds two locks at once, which avoids any ordering question. The sum is not an atomic snapshot across shards, and that is acceptable for monitoring. Tests should count the same name and labels from more threads than there are shards, then check that Value and Render report the exact total. They should also check that Render lists each counter once.